The test that checks the declaration line built for each member kind and accessor leaves some shapes untested. A property whose type is an array, a function that takes an array parameter, and an event whose parameters carry placeholder types such as *Item? and *Key? are never exercised. These lines are emitted into generated code, so each of these shapes needs a test that fixes the exact text expected.

The DeclarationLinesForEveryKindAndAccessor test adds members to a component with Add, which takes a name, a kind number, a parameter string, a type and sometimes a template. It then walks a table of cases, each holding a member name, an accessor index and the expected line. The Tail member already uses *Item? as a type, but no member is an array and no member has kind 4. I want three more members. Values is a StdProperty of Double marked AsArray(1). Sum has kind 1 and takes Values() As Double. Added has kind 4 and takes "*Item?, ByVal *Key?". Building them through the same Add helper keeps the test consistent with how the other members are set up.

The expected lines pin down four things. The property getter puts the array marker on the return type: "Public Property Get Values() As Double()". The Let accessor passes the value as "Values() As Double". The function keeps its array parameter unchanged and appends "As Double". The event turns the placeholders into "Item As Variant, ByVal Key As String" with no return type, and keeps ByVal. I insert these cases before the final {"Rate", -1, ""} entry so that out-of-range case stays last. If any output differs, the generator probably needs a fix; that still needs a look.